When the device is offline, opening a song file from the preset panel's PC view should work the same way as opening it through the main window. The file should become the open document for editing, and the window title should show the file name. Nothing should be queued to a device that is not connected. Today this path does not give that result.

The preset panel has a PC view, reached through its store button, and that view has an open button, pcOpen. When the device is offline, pressing pcOpen should hand the chosen file to the document controller, the same way a file dropped on the window is handled. From the tests, the document route probably sets the title to the file name followed by the device banner and leaves the outgoing queue empty. Today the panel's open action probably does its own thing, for example loading into a memory slot, instead of opening the file as a document. I will send it through the existing document-open path rather than duplicate the parsing and title logic inside the panel.

For testing, the panel needs a file-dialog hook, like the other dialog hooks, so the test can supply SongFile() without a real dialog. The test needs to pin down four things. Document().IsOpen() is true. FileName() matches the chosen file. The title reads "song.zpr  -  ZEL-100   [2014.02.27]". Queued() is empty, so nothing goes to the absent device. It also uses window->Presets(), which I need to check is exposed.